The multi-worker engine test stops a run from the progress callback but never checks the value handed to that callback. It should confirm that the reported count of completed passes keeps growing while several workers race ahead, as the single-threaded test expected.

Right now StopWhenAskedAndCanGoAgain builds an Engine with three workers and calls firstKind with a callback that ignores its argument. It only counts calls, stops on the fifth, and then checks that the engine can run again. With workers racing, a progress count that stalls or goes backwards would slip through. The single-threaded progress test in the other test file is going away, so nothing would check monotonic progress anymore.

I'll keep the call count and the return condition, so it still stops after exactly five calls. I'll add a seen variable and require each done to be strictly greater than the last one seen, then store it. The starting value is zero, so the first report must be positive. The old test also had absolute bounds on the final count. I'm not carrying those over, because how far the workers get before the stop lands depends on scheduling.